The fuzz harness splits short guard clauses, such as the empty-input check and the EOF-packet check, over two lines. The rest of the MySQL client code is moving to one-line guards. The harness should match that style so the codebase reads the same throughout and formatting-only noise stays out of real changes.

The fuzz entry point has two single-statement ifs that put the body on its own line. One returns 0 when size is zero. The other calls ParseEof when IsEofPacket is true. The session code is being reformatted the same way, with destructor guards, port and host defaults, and SimpleCommand checks collapsed onto one line, and long throw expressions joined where they fit. The likely cause is a formatter setting that allows short if statements on a single line. I'll apply the same treatment here rather than leave this file formatted by different rules.

This is purely cosmetic, so behaviour must not move. The zero-size early return still happens before data[0] is read. The p41 and transactions flags are still taken from the first byte. The ParseEof call stays conditional, and its result is still discarded with the void cast. There is nothing new to test. The check is that the harness still builds and behaves the same on existing corpus inputs.